Tests cannot pause the work of checking an uploaded fax and rewriting it into its reserved file. That step always runs straight through on a worker thread, so what happens while an upload is still being rewritten cannot be tested. It should be replaceable for tests, the way the password check already is.

Today the worker in `writeFax` stores the upload in a temporary file. It then calls `CheckFaxPageLimits` and, if that passes, `JoinFaxPages` inline. `JoinFaxPages`'s return value is dropped; only the error text it sets is kept. A test has no way to hold the worker between receiving the bytes and finishing the page file. So the cases where a connection goes away or a new request arrives mid-rewrite cannot be pinned down.

I'll follow the `PasswordCheck` pattern: a `PageRewrite` function member that defaults to a static `RewriteUpload`, which does both steps, plus a setter. The worker lambda captures a copy of `m_pageRewrite` when `writeFax` hands the work to the workers, so the worker thread never reads the member while a test swaps it. A replacement may return false without giving a reason, so in that case I fill in a generic "no fax" error. Tests should wrap the default rewrite in a hold. They should check that uploads finish once the hold is released, and that a rejected upload still reports an error.